The list of plan fields is spelled out in several places that have to agree by hand. The plans CSV export writes its own header row and its own formatting of each value. The plan query names the columns it joins in from the masters in a hard-coded string, and keeps a separate count of them. Adding, renaming or reordering a field means editing each place, and they can drift apart without any error. I want one description of the plan fields that drives both the CSV export and the joined part of the query. The CSV output itself should not change.

Right now WritePlansCsv does its work twice by hand. It records a literal list of header names: "index", "BarIndex", "OrderNo" and so on through "OrderNoA" and "OrderNoB". Then, for every plan row from index 2 up to data.PlanCount(), it builds a matching list of values with its own formatting. Num covers integers, FormatSlashDate and FormatColonTime cover dates and times, FormatOptionalSlashDate covers the due and result dates, and ShortestText covers the cycle values. A local Members helper joins the nonzero OrderNo values of a MemberGroup with "|". Nothing ties the header's position to the value's position except care. The plan query has the same problem on its side: a hand-written column string plus the kPlanQueryJoinedColumns count.

My plan is to move the field definitions into a shared table in plandata/plan_fields.h and have both consumers iterate it. Each PlanField carries a CSV header, a text function that formats a PlanEntry, and a PlanColumn that describes its database source. In the CSV writer, the header row becomes "index" followed by every field's header in table order. Each data row becomes Num(i) followed by field.text(e) for the same fields. Fields with no header are skipped in both loops, so the two always line up. Members and the numeric.h include leave this file, because the formatting now lives next to the field definitions. I include date_text.h, which still backs RowKind's use of dates.

I considered keeping the literal header list and only sharing the formatters. That would leave the ordering risk in place. A single table is what lets the query side derive its joined column list too: JoinedColumnList collects the joined columns, stable-sorts them by home master, and adds "AS name" when the stored name differs. The constant column count goes away. That string replaces the hard-coded SELECT tail, so any code that used kPlanQueryJoinedColumns probably needs a look, to count from the table instead. The new kStoredModelName constant supports the renamed 品名＿品名仕様 column.

The main risk is that the export changes without anyone noticing. The table's order and headers must match the old 39 columns exactly. Each text function must reproduce the old formatting, including ShortestText for CycleSeconds and MoldCycle, the optional-date handling, the "|"-joined member lists that skip zero OrderNo, and SheetIssueDate passed through raw. Fields that exist only for the query must have a null header so they never show up in the CSV.

For tests, I would pin the full CSV output, header row and data rows, for a plan set covering empty optional dates, member groups with zero entries, and fractional cycles, against the old expected text. I would also compare JoinedColumnList's output with the previous SELECT tail, at least as to which columns and aliases appear. The order may now follow the home masters, so anything that reads the joined columns by position rather than by name needs checking.